The BMP encoder and decoder still read and write their headers through the older general-purpose byte helpers under io/, while the codecs are being moved onto one common set of little-endian read/write helpers kept next to them. Two helper families doing the same job mean duplicated logic and two places to fix bugs. The BMP codec should use the codec-level helpers instead. Encoded files must stay byte-for-byte identical in every header variant (OS/2 v1, 64-byte OS/2 v2, Windows), including the file-size and image-size fields that are filled in after the pixels are written.

Right now EncodeBmp wraps the output vector in a TByteWriter and writes the 'BM' signature, the file header, the info header and the palette through its U8/U16/U32/I32 methods. It uses Zeros(24) to pad a 64-byte header, Bytes() to append each finished row, and PatchU32 at the end to go back and fill in the file size at offset 2 and, for non-OS/2-v1 headers, the image size at 14 + 20. The decoder in the same codec reads with a TByteReader from the same old header. I want both sides on the common codec helpers. The decoder moves to qmcodec::TByteReader at the same time, so the old include can go from both files.

The common helpers have a narrower surface. Writing is done with free functions on the vector: Put8, Put16LE, Put32LE, PutBytes and Patch32LE. There is no writer object, no signed 32-bit writer and no zero-fill helper. I considered adding an I32 writer and a Zeros helper to the common header so the encoder would read almost the same as before. But the decoder side already handles signedness with casts around U32LE and U16LE, so doing the same in the encoder keeps the shared header small. For the padding, a plain out.insert of 24 zero bytes is clear enough.

Signedness is the part to watch. Width and height used to go out through I32, and the two PixelsPerMetre results did too. Casting an int to uint32_t and writing it little-endian gives the same four bytes as the signed write, so negative values would still come out as two's complement. In the OS/2 v1 branch, width, height and depth were already cast to uint32_t before U16, and Put16LE takes them the same way. I am assuming Put16LE keeps only the low 16 bits, like the old U16, and I should check that in the helper. The palette loop writes B, G, R and then a zero byte only for non-OS/2-v1 headers, and that has to stay.

Patching depends on order. The size check against 0xFFFFFFFF still runs before any patch. Patch32LE then writes into bytes that already exist, because the header went in first with zero placeholders at those positions. I need Patch32LE to overwrite in place and not append. I also need it to use the same offsets, 2 and 14 + 20, and the image size is still out.size() minus offBits. The reserve call stays as it is, and it was never part of the writer.

Beyond these two files, other code probably still includes the old byte_io.h. I'll search for it before deciding whether the old header can be removed; this change doesn't depend on removing it. In the decoder, Failed() becomes !Ok(). Each I32 read becomes static_cast<int32_t> of U32LE, and the OS/2 v1 I16 read becomes static_cast<int16_t> of U16LE, so negative, bottom-up heights still decode correctly.

The test should compare encoded bytes against known-good output for each header kind: OS/2 v1 with 3-byte palette entries, the 64-byte OS/2 v2 header with its 24 zero bytes, and the Windows header with non-default DPI, in uncompressed, RLE8 and RLE4 modes. It should read the file-size field at offset 2 and the image-size field at 34 and check them against the real lengths. A decode round trip should be included too, and a height written as negative should come back negative.